When a save targets a name that is a folder, a FIFO or a device, the replace routine only reports a bare errno reason. Users get a vague "cannot replace" message. The message should say plainly what stands at the name, such as "it is a folder", so people know why the save was refused.

In replaceFileWith, after the stat of the resolved path, a node that is not a regular file is refused through failed(). The errno is EISDIR for a directory and EINVAL for anything else, and the text is "cannot replace" plus the path. The error codes are right, but EINVAL says nothing useful about a FIFO or a device. Other callers are starting to use the shared plainfile header, which already turns a node's kind into words. Its kindOfNode takes st_mode, so I can reuse it here rather than write a second switch on S_IFMT. The change is local: I keep the same errno and the failed() path, then overwrite r.message with "cannot replace <path>: it is <kind>".

The regular-file, CreateOnly and read-only checks stay as they are. A test should make a directory, a FIFO and, where possible, a device node at the target path. It should then check that r.error is still EISDIR or EINVAL and that the message ends with the kind's wording. It should also confirm that a FIFO target never blocks, because the code only stats it and never opens it.